The surface metadata classes, including KIVOSurfaceWGridMetaData, are not visible outside the library once it is built as a shared library. Code that links against it cannot use these classes. They should be exported so that external consumers can link to them.

KIVOSurfaceWGridMetaData derives from KIVOSurfaceMetaData, and that in turn derives from NORVAObject. None of these classes carries an export annotation today. When the library is built as a DLL or with hidden symbol visibility, their constructors, virtual functions and typeinfo are therefore not exported. A client that names the class, inherits from it, or uses dynamic_cast on it will fail to link. It will also fail if it only pulls in the vtable. Marking only this leaf class would not be enough, because its base chain has to be exported too, or the vtable and RTTI references stay dangling. So I am annotating the whole hierarchy (NORVAObject, KIVOSurfaceMetaData, the XML/BAG/PFM siblings, and the helpers such as KIVOSurfaceAttributeTable) with KIVO_EXPORT, all together.

Exporting the whole class is better than picking individual members. This class has public static constexpr members and virtual overrides, and per-member marking would easily miss some of them. Each header needs the include of platform/core/KIVOExport.h, so the macro resolves whether or not the header is reached through other includes. I should check that the macro expands to dllexport when building the library, to dllimport for consumers, and to visibility("default") on non-Windows. A good test is a small executable, outside the library, that creates one of these metadata objects and calls its virtual methods, linking against the shared build.